Every repaint of the timing diagram view works out each row's trace steps from scratch. It walks every change in the visible range to decide which pixel columns hold a step and which adjacent columns merge into a dense block. With long or busy histories, and with the frequent repaints of a live view, this repeats the same work over and over even when nothing visible has changed. I want a repaint of an unchanged range to reuse the steps it already found. The drawing must stay exactly what it would be without reuse, including while the history grows, is trimmed at the start, has its last value replaced, or has its rows reordered.

Today DrawTrace does everything inline. It computes the row's visible part and scans the changes into a local vector of the private Edge struct, where each entry is one pixel column or a dense run from x to xEnd plus the change in effect after it. It then builds the segments and draws forces and the bit or bus trace. The step search is the part that scales with the change count, and its result depends only on the row's changes, the start of the range, endMs and the scale. Because TimingDiagram is built fresh for each paint (the view calls Diagram(false) in paintEvent), nothing can be kept inside it.

So I'll move the edge search into its own FindEdges member. I'll swap Edge for a public TraceEdge type from a new TraceCache header, so the cache can hold edges. The diagram gets an optional non-owning pointer set through SetTraceCache; with none set it behaves as before. When a cache is present, DrawTrace builds a key from the signal name, the changes, m_fromMs, endMs and MsPerPixel(), looks it up by row, and on a miss finds the edges and stores them. Segments and drawing then proceed from whichever vector it ends up with. The view owns the cache as a member, hands it over in paintEvent, and clears it in SetHistory because a new history makes old entries meaningless.

The risk is stale reuse. The key has to notice growth at the end, trimming at the start, a same-time replacement of the last value, and rows trading places, which is why the signal name is part of it. The test should compare drawn lines with and without the cache across all those cases, including repeated draws of one range and a narrower range in between.